The accept step used to be a free function that the test could call directly. It now belongs to the library's sweep coordinator and needs the sweep's element ring passed in. The AcceptTest helper that drives it has to reach the step through the library's own state, so the accept tests keep compiling and keep exercising the real path.

Today the test's accept_into helper sets COUNT to 1 and CW[0] to the marker on the slot's raw data. It then calls the free accept_scan(slot, reader_, scan), which comes from find/accept.h. That step now lives on SweepCoordinator as a member. It takes the ElementRing the scan was decoded from, so it no longer reaches for global sweep state. The old free function and header probably no longer exist, and the test stops building until it follows them.

I'll include api/library.h and verify/coordinator.h and call library().coordinator.accept_scan, passing library().sweep.elements as the ring. That routes the call through the same coordinator and sweep the library uses. I won't build a separate coordinator in the fixture, because that would need its own CoreState, Sweep and SampleRing, and could drift from the library's current verification. The existing accept tests should still check that the marked slot becomes a stored, graded and averaged scan of the current verification. Whether other callers of the old header remain still needs a look.